The shared geometry, filter and image helpers (TRect, the QRect conversion functions, the file-filter parser and others) sit in the global namespace. There, names like TRect or NameFiltersFromFilterString can collide with other libraries or the platform headers. These helpers should live in the project's quill namespace, the way quill::FilePath already does. Every caller, including the file dialog, the canvas, the graphics formats and the tests, should keep compiling and behaving exactly as it does now.

This file defines NameFiltersFromFilterString after its anonymous namespace closes, so the function lands in the global scope. TZelOpenDialog uses it unqualified in SetupFilter, and ShowPreview uses TRect, QRectToRect and RectToQRect unqualified as well. The other helpers are moving into quill. In this file I wrap NameFiltersFromFilterString in namespace quill, right after the anonymous namespace and before the TZelOpenDialog code. The dialog class stays where it is. Then I qualify each call site.

I considered a using-directive at the top of the file instead. I'm not taking it, because it would quietly reintroduce the ambiguity the move is meant to remove, and the rest of the code already spells out quill:: explicitly. The function body does not change, so the filter parsing, including the early return on an empty filter, behaves as before.

Some other code has to change with this. The TZelThumbnail::Draw signature and its overrides need quill::TRect, and so do the canvas and bitmap headers. The test fakes need updating too, and the declaration of NameFiltersFromFilterString, probably in a header, has to move into quill so it matches the definition. Any caller I miss shows up as a compile error rather than a runtime fault, unless argument-dependent lookup finds the helper through a quill::TRect argument. The existing dialog tests should still pass unchanged: the filter list, the default "all supported formats" index, and the preview drawing and release of thumbnails.